The source-tree helpers (directory listing, project walking, git file listing, path entries and source-path exclusion) live under commands/shared/deploy. They are general-purpose file-tree utilities, but because they sit inside the commands layer, any library that needs them would have to reach up into commands. That breaks the layering rules. The helpers should become a library in their own right, ranked below the commands and usable from any command family or library that is allowed to depend on it. Deploy behaviour must stay exactly as it is.

Right now this source-entries file includes directory_listing.h, project_walk.h and source_exclusion.h from commands/shared/deploy. It calls list_directory, entry_names, is_excluded_source_path and relative_path_text unqualified, because they share the brv::commands::shared::deploy namespace. Once those headers move into a source_tree library with its own namespace, those unqualified calls will no longer resolve. The layer-order test also needs a row for source_tree. I give it archive, error, package_manager, platform and text, and the test rejects any planted include that breaks those rows.

For this file I qualify each call site explicitly as source_tree::list_directory, source_tree::ListingOrder::ByteOrder, source_tree::entry_names, source_tree::is_excluded_source_path and source_tree::relative_path_text. I don't add using-declarations here. There are only a few uses, and the prefix makes it obvious which calls cross into the library. Other files that lean on these names heavily, such as the workers deploy sources, can use using-declarations instead. is_within stays in shared::deploy, so it remains unqualified wherever it is used. The include block also gets re-sorted so the new source_tree headers sit in order after error/cli_error.h.

Nothing should change behaviourally. The .git, dist and node_modules skips stay as they are, the dot-prefix rule when git_files is false stays, and so does the excluded-target error text with its hint. The existing deploy tests comparing the walk against git listings, the archive tests and the "not in a Git repository" error with kAppsGitHint should pass unchanged apart from namespace qualifiers. The layer-order test is what guards the new boundary.